The per-step dispatch in the simulation engine is slow. The grant steps keep reading and writing processor cursors, per-processor capacity and busy steps, and workload figures through members of the engine. The compiler has to reload values after each store to a double, so the hot loop does more work than it needs to. I want dispatch to run faster and to produce bit-identical figures.

Today the header declares a family of templated member functions for one step's dispatch: serveSlot, grantGeneral, grantSpecialty, endGeneralWork, complete and firstGrant, with Turn selecting single, multi or batch. It also declares dispatchSlots and the per-mode dispatch functions, plus the small helpers notePhaseSlot, passOverGeneralPhase and allFull. All of them work on member state such as cursor[], capacityLeft and phaseSlotEnd. When a grant stores a busy-step double or a workload figure through a member, the compiler cannot prove that the store missed the other doubles, so it reads everything again. Marking grantGeneral always_inline only removed the call cost. The aliasing reloads stayed.

My plan is to move the whole dispatch of one step into a record held in locals. I declare it here only as the private nested struct DispatchLanes and define it in time_step.cpp. It loads the three cursors and the current processor's capacity and busy figures, and writes them back when the dispatch ends. Handling stores more carefully member by member would not stop the compiler from reloading. I also drop the old member declarations, since nothing should call them now. The arithmetic must stay the same operation for operation. A full cursor sits one past the last processor, so load and store must skip that slot, because for 64 processors it lies past the end of the table. A test should check that statistics match the current build bit for bit across single-task, multitask and batch workloads, including fully saturated processor types.